Our input boxes enforce their rules only on typed keys. Text that is pasted (Ctrl+V, the context menu, the middle button), dropped or committed by an input method skips them. A number box can end up with letters, a text box with lower case, a date box with anything, and any box can go past its length limit. When a leave check refuses a value, for example a date that is not valid or a period outside the year, the last load comes back but the focus moves on, often to another tab. The user should be taken back to the refused box, with its text selected, so that a click or typing replaces it.

At present `InputBox::keyPressEvent` is the only gate. It applies `m_voce.maxLength` to a single printable character, then the kind's `tasto` rule, and then hands everything else to `QLineEdit`. Every other way text can arrive goes straight to `QLineEdit` and avoids both checks: the paste shortcut, the standard context menu's Paste, a middle-button release, a drop, and an input method commit. The date box calls `setMaxLength(10)` and has no validator, so a paste can put any characters in it. The length check also catches printable text sent with Ctrl, Alt or Meta held down, which blocks a shortcut once the box is full.

I want a single entry point, a virtual `inserisci`, that every non-key path calls. It asks a new `testoAmmesso` what typing the text would leave. `TextBox` keeps printable characters and upper-cases them. `NumberBox` trims blanks, keeps ASCII digits and turns points into commas, and refuses the whole text if it meets a sign or a letter. Dropping those characters one by one would silently change the number, so a refusal with `platform::beep()` is more honest. The masked box refuses any pasted text, and `CrossBox` sets "X" for any text that is not blank. The result is then cut to the room left under the limit. I could rely on a `QValidator` per kind, but validators do not do the upper-casing or the point-to-comma change, and they refuse instead of trimming. I keep a simple validator only on the date box, where digits and slashes are the whole rule.

Each path needs care. When text is dragged inside the same box, it goes to `QLineEdit` so that the move still works. A drop from outside places the cursor at the drop point, inserts the text and takes the focus. For an input method, I pass the preedit part through unchanged and route only the commit string through `inserisci`. The middle-button paste runs only where `supportsSelection()` is true. The context menu has its `edit-paste` action reconnected to `inserisci`.

For refusals, I add `mostraCasella`. It walks up from the box (a picker's date field), selects every `QTabWidget` page that contains it, sets the focus and selects all the text. `DatePicker::verificaUscita` calls it after either of its refusals. `PeriodBox` calls `rifiuta()` only when it warned the user: the typed period is complete (no "_"), it forms a real date, it was replaced, and the last load came back. A half-typed period still goes back silently. `InputBox::verificaUscita` then brings the box back after emitting `lasciata`, so the editor's rules between boxes still run first. Elsewhere the page editor narrows limits to the column widths and uses the same function for a bad box found during save.

The click selection has to fit with this. After `mostraCasella` or a Tab has selected the whole text, the first click should keep that selection instead of placing the cursor. So the click state becomes three-valued, and `ClicSuSelezione` selects all on the first press only while the whole text is still selected. Focus events whose reason fails `uscitaVera`, probably a window switch, now leave the state unchanged. Only the left button triggers the select-all.

Tests should pin down several things. A paste, a drop and an input method commit into a number box with a letter in it should leave the box unchanged. Text pasted into a text box should come out upper-case, and a paste should stop at the limit. A refused period or date should bring back its tab, focus the box and select its text. After that, a single click should keep the whole selection.